The multigrid preconditioner spends most of its time in memory-bound loops, and it moves more memory than it needs to. Level 0 reads the caller's matrix in the caller's numbering, so an aggregate's rows and their neighbours are scattered in memory. Every column index is 64 bits even when the system is small enough for 32. Each smoothing step walks the vectors in separate passes. I want solves to run faster on large systems while giving the same results, with no change to how callers hand in the matrix, the right-hand side or the solution.

Today level 0 of the hierarchy does not own its data. It holds raw pointers into the caller's Laplacian. The coarse levels hold their own vectors and point raw pointers at them, which is why the level list must never move. Column indices are long long everywhere, in the levels and in the transfers. The V-cycle is built from separate residual, matvec and chebyshev passes, and each of those streams x, r and b again. The solver sets an order, and coarse variable j stands for a block of eight tree positions. The fine matrix itself stays in the caller's numbering, though, so the gathers in the aggregation and in the smoother jump around in memory.

My plan has three parts. First, level 0 becomes a copy of A renumbered into tree order, renewed by a load_top call on every solve. After that an aggregate's rows sit together, and block j on every level is coarse variable j. Every vector of the solve (the recycled solutions, the iterate and the CG scratch) lives in that numbering, and only b and x are translated at the boundary. Since each level now owns its storage, the pointer fields and the own_* vectors can go. The levels get plain vectors for offsets, cols, weights and diag, and the point_at_own_storage helper goes away. I could keep viewing the caller's matrix and permute on every access instead, but that adds an indirection to every gather, and the indirection is exactly the cost I'm trying to cut.

Second, the column indices. I add an MgColumns type with a narrow int32 list and a wide long long list, only one of which is in use for a whole hierarchy. Systems with n at or above wide_from use the wide list. It defaults to INT32_MAX, which means the largest index a narrow hierarchy ever stores is INT32_MAX − 2. The hot routines become private templates on the index type: load_top_as, coarsen_as, matvec_as, cg_as, cycle_as and chebyshev_as. The public entry points dispatch on the wide flag. Putting the choice at the hierarchy level keeps the inner loops free of branches. MgColumns' operator[] is there only for inspection and tests, never for row loops. I expose wide_from publicly so that a test can lower it and run the wide path on small systems.

Third, the fusion. Each Chebyshev step adds its direction to x in the same pass that computes it. A run from zero starts inside the pass that produces the level's right-hand side: the restriction, or CG's residual update on level 0. Level 0 therefore keeps b empty and takes b from the residual by pointer. The last pass can return the sum of x, which saves a separate reduction. So cycle now takes a pointer to b and a want_sum flag, and it returns a double. opening_degree tells the producer whether the next level opens with a Chebyshev run from zero whose first pass it can take over. It returns zero on a coarsest level with a usable factorisation, coarsest_degree on one without, and smoothing_degree on every other level. Every entry must still see the same operations in the same order, so results don't change.

Setup now reuses its storage. It overwrites levels, aggregates and transfers in place and trims them to the new depth at the end. It clears the levels and transfers only when the width changes, because a narrow level's cols and a wide one's can't be mixed. The per-row records move into members (row_counts, row_starts and row_tasks), along with a product transfer for A·P, so rebuilds don't reallocate them. assemble_csr becomes a template on the output column type.

For tests, I replace the "levels point into their own storage" test with checks that every level holds whole compressed rows. Offsets should have n+1 entries, start at 0 and end at entry_count. The cols lists together should hold entry_count entries, weights should match entry_count, diag should have n entries, and every column should lie in [0, n). The aggregate tests should state the tree numbering explicitly: row p of level 0 is tree position p, and block j is coarse variable j. I'd also want a test that runs the same solve with wide_from lowered and compares the result with the narrow run.